quorvel writes its batch files and the test report into whatever folder it was started from. That folder gets cluttered: a title batch stays behind when quorvel-cmd is missing. A folder the user may not write stops the program at the start screen. Two copies started in one folder can clash. The escape sequences for clearing the screen and setting the window title are sent even when nothing can take them, such as TERM=dumb or standard error with no terminal. Control bytes inside a title can break out of the sequence. On a C library without a GBK converter, the text and the result file's name should still come out in UTF-8. The program should leave the user's folders alone and print only what the console can show.

Today the program writes its helper batches (the title batch, the probe batch) and the report into the current folder. The old missing-interpreter test expects exactly that: with no quorvel-cmd beside quorvel, no title appears, the banner shows, run-time error 2 follows, and `set.bat` is still sitting in home. In the read-only-current-folder row of the scenario table, the program stops with kAccessDenied in main, START, STARTSCREEN, before the title or banner is shown. The two-instance test deliberately starts each copy in its own folder, a and b. That suggests that one shared folder was not safe.

The cause is that the program uses the current folder as a workspace. I want a private scratch folder under the user's temporary folder instead. It honours TMPDIR, is named with a `quorvel-` prefix, has owner-only permissions, and serves as the interpreter's current folder. Batches and the report are deleted from it as they finish, and the folder goes away when the program exits. I prefer this to putting fixed names under a unique suffix in the current folder, because it also fixes the read-only case and the clash between two instances, and nothing stray is left beside the user's files. The result file the user saves still belongs in the current folder. So in the read-only row the program now gets as far as the save, and fails there in TEST, CLASS, PRINT with kAccessDenied.

Edge cases need care. When quorvel-cmd is missing, the title batch is never run, so nothing deletes it one by one. It has to disappear with the scratch folder, and the test should check that TMPDIR ends empty and that `set.bat` is not in home. For two copies started together in one folder, each needs its own scratch folder. Both should set the title, both should end at the menu with 100, and both `here` and tmp should be empty afterwards. The session test should check that during the run tmp holds exactly one `quorvel-` entry with owner_all permissions and nothing inside it, and that tmp is empty after the farewell. The scenario table needs a tmp folder for every row, TMPDIR set, and an expectation that it is left empty.

The title text comes from the command. A BEL or ESC in it can end the OSC sequence early and start another. I drop control bytes while building the title, so `title a\x07\x1b[2Jb` yields `\x1b]0;a[2Jb\x07`.

Sending the clear screen and the title only makes sense where a terminal takes them. I check TERM=dumb and whether the console is a terminal at all. With no controlling terminal the console is standard error, and it should carry the same text with no ESC bytes. I test this on a pty with TERM=xterm and TERM=dumb. I also test it through `setsid` with stdin from a heredoc and stderr to a log file. The log should show the menu prompt twice, since an out-of-range choice (9) redraws the menu. That test uses `std::system` and `WEXITSTATUS`, so the file needs `<cstdlib>` and `<sys/wait.h>`. Each run gets a fresh XDG_DATA_HOME so that the core count is asked for again.

Finally, where the C library cannot open its GBK converter, the program has to fall back on its own table. I simulate this with a preloaded shim. Under AddressSanitizer this needs `verify_asan_link_order=0` appended to the ASAN_OPTIONS taken from the environment, hence the environment support header. The test walks through a test run and a save. It expects UTF-8 prompts, and exactly one regular file in home, named ` CPU运算速度-测试结果.txt` in UTF-8.